Text items in exported PDFs carry a save/restore of the painter's state around every text block, even when nothing needs restoring. In a PDF each pair costs real output, so documents with many text items come out bloated. Unclipped text should be drawn without that overhead, and the appearance must not change.

Right now, in PaintItem's Text case, every item with lines wraps its drawing in painter.save() and painter.restore(). Between those calls it may set a clip rect, then always sets the font from CachedFont and the pen from ToQColor(item.color) before drawing each line. The only state that must not leak to later items is the clip. The font and pen get overwritten by this item, and I believe the other item kinds set whatever pen and font they draw with too, though that assumption still needs checking across the whole painting path. So save and restore should run only when item.clip is set.

I could drop the save entirely and reset the clip by hand. But undoing an intersected clip is awkward, and keeping save/restore for the clipped case stays correct. I'll leave a comment so no one later assumes the state is preserved.

A test should check two things. A clipped text item must not clip whatever follows it. Unclipped text must render the same as before.